The painter loses content in two situations. First, when a view's own frame lies outside the canvas, the painter skips it along with all its subviews. A subview that sticks out of that view back into the canvas then disappears, even though the view does not clip to its bounds. Only a clipping view should take its subviews with it. Second, a view that casts the shadow of its content gets that shadow only within its bounds. An image view showing a picture larger than itself, for example centred, gets no shadow under the part that overflows.

Right now the painter decides a view is off-screen from the view's own bounds, probably through isOffscreen, which looks at the bounds, centre and transform. It then drops the whole subtree. That is only right when the view clips to bounds. The content shadow has the same fault: the area it is cast from is probably worked out from the view's bounds (shadowedArea) and never from what the view and its subviews actually draw. ViewContentPainter::contentExtent already says where a picture sticks out of an image view's bounds. So the fix is not to loosen the off-screen test for one special case. I want a single measure of what a view draws, in device pixels: its content extent unioned with its subviews' areas, cut back only where the view clips. Culling and the shadow's source area should both use that measure.

I'll replace isOffscreen and shadowedArea with a drawnArea that returns a DeviceRect, plus a clipToDevice helper. castsContentShadow no longer needs to be public. Once culling and shadows depend on the full drawn area, damage tracking has to agree with it. Its records should keep each view's whole drawn area and where its shadow group was painted, because a change anywhere in that group changes the shadow everywhere. Shadows and scaled or tiled pictures that cairo samples between pixels only come out the same when repainted whole. That is what the samplesPictures queries on LayerPainter and ViewContentPainter are for. Partial repaints should go one rectangle at a time.

The tests need to pin down both behaviours. The first puts a view past the right edge of a 200×120 canvas with a blue subview at x −50 that lands inside, and checks that blue appears. Next to it goes a clipping view with the same layout and a red subview, where the spot must stay white. The second uses a 60×60 red picture centred in a 20×20 image view, with a shadow offset 6 down. It checks that the overflowing top stays red and that the area just below the picture's lower edge is darkened.